Many test files each declare their own copies of the same game native hash constants. Some identical hashes even go by different names, such as the random-float and road-node hashes. These copies can drift apart and are tedious to update. Each hash should be defined once and shared by all the tests.

This test file declares four native hashes in its anonymous namespace: removeAllWeaponsNative, giveWeaponNative, hasComponentNative and giveComponentNative. Neighbouring test files do the same for their own natives. setPlayerModelNative, fadeOutNative, fadeInNative, requestModelNative and placeEntityNative each appear word for word in several files. The vehicle tests name the random-float hash randomFloatHash and the road node roadNodeNative, while the ground-spawn tests call the same values randomFloatNative and closestRoadNodeNative. I want one support header under tests/support holding every hash under a single name. Each test includes it and drops its local copies.

Here I remove the four local constants and include the shared header. That header must define those four names with the same values, or the tests stop compiling. I keep the local pistol weapon hash, because it is test data, not a native. Other files also need their differing names switched to the shared ones. Nothing about behaviour changes, so the existing tests should compile and still pass.